Two problems show up in the translated firmware dialogs, and the translation tests catch neither. First, the same answer reads differently depending on how the source spells the button. "YES" and "Yes", or "OK" and "Ok", can come out as different words in one language, so dialogs are inconsistent. Second, Chinese and Japanese text wraps between any two characters. That leaves a lone "す。" on its own line or splits a word. The translation tests should fail when either happens, so translators fix the catalogues before the texts reach the screen.

Today the translation test file reads each catalogue through `translated`. It walks the .ts XML, tracks the current context name and source, and collects "context: source" for every translation that has no type attribute and is not blank after trimming. That answers "is it translated?" well enough. But it throws away the translation text itself, and both new checks need that text. One check compares answer words across messages. The other measures each translated line.

I'll pull the XML walk out into a function that returns all finished messages as a small struct with context, source and translation. "Finished" here means a translation element with an empty type attribute. `translated` then becomes a filter over that list, keeping only non-blank trimmed translations. This keeps a single parser. The alternative is a second, near-identical XML loop per test, which would drift. One subtlety: the struct is reused across elements, so the context carries over between messages until the next name element, just as the old local variables did. A translation with an empty type that is blank still gets returned by `messages`. `translated` drops it, but the new checks see it. For the answer check, a blank translation would count as a distinct spelling. Given the intent, that is probably acceptable, or at least visible.

For answer consistency, each offered language gets grouped by the lowercased source. I only care about "yes", "no" and "ok". All their translations go into a set per key, and the test fails if any set has more than one member. The failure message lists the language, the key and the competing translations joined by " | ", so a translator can see what to unify. Lowercasing is the whole point: "YES" in one context and "Yes" in another must land together. Whitespace differences in translations would count as distinct. That is arguably correct, since they show on screen.

For CJK wrapping, I want the real width a dialog gives its message. Guessing a pixel number would rot when layouts change. So I build a `OneButtonDialog` with empty texts, show it and process events. Then I look up its "textLabel" child and take that label's font metrics and `contentsRect().width()`. The device font has to be active first, or the metrics reflect the host font. `ScreenCheck::useDeviceFont()` handles that, and the screen tests call it in their setup too. Each Japanese and Chinese (chinese-cn) translation is split on '\n'. Any line whose horizontal advance exceeds the width is collected along with language and context. I emit every offender as a warning before a single QCOMPARE against zero. That way one run lists all the lines to fix instead of stopping at the first.

The check assumes every CJK message ends up in a dialog of that width. Some strings live on wider buttons or labels, so the rule may be stricter than needed. But a line that fits the dialog fits wider places too. This test also needs the onebuttondialog, screencheck, QLabel and QFontMetrics headers. It needs a GUI-capable test setup, and the test's build setup probably needs a look to link the dialog and screen-check code. The catalogues themselves will likely need explicit line breaks and unified answer words to pass.

What the tests pin down: one translation per answer word per language regardless of source case, and no CJK line wider than the dialog's message label in the device font. The screen-level tests elsewhere cover the rendered result. These two guard the catalogue text itself.